Tests load plug-ins and run helper scripts through paths that the build bakes in as macros, such as ZEL101_PLUGIN, and the code uses them as given. When the test binaries run from somewhere other than where those paths assume, dlopen fails and the test fails in SetUp. Tests should find their plug-ins and helper scripts however they are launched, and failure messages should name the path that was actually tried.

In this serial-line test, Entry() passes the ZEL101_PLUGIN macro straight to dlopen. SetUp reports the same macro when loading fails. The other zel101, zel104, filter, store, contract and book tests share this pattern with their own macros. The build probably supplies these paths relative to somewhere, so they only resolve when the binary starts from the expected place. I want one place that turns such a macro into a usable path. That means a TestPath helper in a shared header under tests/common, used by all of these tests. I'm not tweaking each macro in the build, and I'm not chdir-ing in main. Either would spread the fix across many targets and still leave relative strings around.

In this file, Entry() calls dlopen with TestPath(ZEL101_PLUGIN).c_str(). The handle is static, so the returned string only has to live through that one call. The FAIL message streams TestPath too, so it names the real file that was tried. The shell-based store tests need a quoted form, which is what TestPathArg is for. The book test converts the result to a QString. A check worth adding: launch a test binary from another working directory and confirm the plug-in still loads and that a missing file reports the resolved path.